The package interface carries approximation and chart-building as virtual members, `approximate()` and `chartSeries(...)`. That ties the document layer to the approximation code and to the chart's SPILT_STRUCT type. Every package class has to declare these members, and their bodies live in the approximation sources anyway. I want the document's package types to stop knowing about fitting and charting, while callers keep the same behaviour. Calibration packages are still fitted, verification packages are left alone, and chart series come out the same. The chart-series tests and other callers should keep passing against the relocated operations.

Today PackageBase declares two pure virtuals, `approximate()` and `chartSeries(SPILT_STRUCT&, int) const`. It forward-declares SPILT_STRUCT and aliases `approximation::Section`. Package<T> overrides both. The definitions sit in the approximation source file, with explicit instantiations for Dorn, Kelt and EPR entries. The approximation concern is reached into the document hierarchy only so it can be dispatched on the entry type. That is the coupling I want to remove.

Instead of keeping the virtuals, I will expose `approximation::approximate(PackageBase&)` and `approximation::chartSeries(const PackageBase&, SPILT_STRUCT&, int)` from a header of their own. Inside the implementation, the old member bodies become templated helpers over Package<T> that go through `package.entries`, `package.type` and `package.document()`. Dispatch uses `entryType()` with a static_cast to the matching Package<T>. A small helper picks const or non-const casts so the chart path stays const. That replaces virtual dispatch with a switch over Dorn, Kelt and RV. A visitor on PackageBase would put the coupling back into the base class, so I am not using one. The explicit instantiations go away because the templates are instantiated locally. The Section alias in PackageBase has to point at the global `::Section` now, not at `approximation::Section`.

Behaviour has to stay exactly the same. Verification packages return early. recalcAll runs before fitting. Dorn takes ApproximateDorn and the others go through SectionApproximation. Any exception clears `currentLines` and is passed on. For charts, the title gets " (имп. выход)" for the pulse-output kind, points are resized to the entry count, and an unknown kind writes no errors. The switch covers every EntryType value. If that enum ever grows, the function silently does nothing, which is worth keeping in mind.

The callers also need updating: the runApproximation and runSetPoints flows, the benchmarks, and the approximation tests. In the chart tests, each call becomes `approximation::chartSeries(*package, ...)`. These tests still check the RV title and error fields, that surplus points are dropped and new ones zeroed on refill, and that an unknown kind leaves zeroes. Dorn points should still be numbered by position. Between them, these tests pin down that the dispatch reaches the right Package<T> for RV and Dorn packages.